Grid interpolation results and gradients that contain NaN do not come out the same from run to run. The vector path and the scalar path can store NaNs with different signs or payloads. Which NaN a sum passes on can also depend on how the compiler orders the operands. Every NaN written by the interpolation forward and gradient kernels should be the one quiet NaN, so that the two paths agree bit for bit, NaNs included.

Today the AVX2 helpers in the grid header store lanes with plain _mm256_storeu_pd and _mm256_storeu_ps. Those write whatever NaN bits the arithmetic produced. A negative quiet NaN in the grid, or an infinity multiplied by a zero weight (which produces the default NaN), can therefore surface with a different sign or payload than the scalar tail loop gives. The gradient kernels accumulate with `+=`, and when both the element and the term are NaN, which operand's bits survive depends on how the compiler orders the addition. Because the bit-for-bit comparison between paths includes NaN bits, these cases diverge.

I'll route the simd store helpers through lanes::Lanes<cpu::Level::avx2, T>::store_as(p, S::out(v)). That machinery presumably already maps NaN lanes to the single quiet NaN (lanes::canonical_nan). I still need to check what out and store_as do, and that they compile under the AVX2 inline attribute. For scalar gradient accumulation I'm adding a small grid::add(element, term) that canonicalises the sum. Normalising at every write point is simpler than trying to keep NaN bits consistent through the arithmetic. The scalar forward stores in the bilinear and trilinear kernels, both the main loops and the AVX2 tail loops, need a canonical_nan on the value they write. Every `+=` into dv, dp and dbase in the vjp kernels becomes a grid::add.

The tests should seed the grids with NaNs of both signs and with infinities placed where zero weights give the default NaN. They should then compare the vector and scalar paths bit for bit, forward and vjp, for float and double.